Dragging a ball in hand, or a ball placed freely, with the mouse moves it in whole scene units per mouse count, so it jumps across the table and cannot be set down precisely. Callers need to scale raw mouse counts down before the ball dragger applies them, and the dragger's drag entry point has to accept those fractional amounts.

Today CBallDragger::Drag and the private Moved take integer dx and dy. Moved offsets the object's position along the camera's right and forward axes by the movement times each axis, and casts the ints to float only at that point. Anything a caller divides down, such as mouse counts over a divisor, is truncated to a whole number first. Small movements then become zero, and larger ones move in whole-unit steps. The fix is to widen Drag and Moved to take float in the header and in the definitions. Moved then multiplies the axes by the floats directly.

MoveToCursor still takes integer cursor points. Its offset from the saved cursor stays an integer difference and is cast to float when it is passed to Moved, so cursor-following does not change. Since Drag is virtual, any override or other caller that passes ints still needs a look. Callers passing ints still compile through implicit conversion. A test should check that a fractional drag, such as 0.5 in x, moves the object by minus half of vRight. It should also check that MoveToCursor still gives the same position for a given integer cursor offset.